When the calendar marks today as a no-bells day, the program writes a "calendar silenced" note to the bell record at start-up. Two things go wrong. Each restart on that same day adds a further note, so a day with a few restarts shows several identical entries. The note is also written before the start-up group is open, so the record does not name the group in use. What is wanted is exactly one silenced note per day, naming the group opened at start-up.

Today `applySettings` calls `noteSilentDay(m_calendar->todayPlan())` right after setting `m_started`, before `followCalendarGroup` runs. At that point no group is current, so the record entry probably carries an empty group. `noteSilentDay` guards with `m_silenceNoted == plan.date`, but that member lives only in the running process. A fresh `Program` starts without it and writes the note again. Its test counterpart is `calendarNotes()`, which grows once per start.

I plan to keep the in-memory guard and add a check against the stored record. If `m_record` has an entry for `plan.date` with outcome `CalendarSilenced`, I return before noting. The record is not the only thing that outlives a restart, so I could persist a flag elsewhere instead, but that would duplicate state the record already holds. For the ordering, I wrap the call in a `noteDay` lambda and call it inside the `followCalendarGroup` callback on every branch. One branch is when the calendar opened its group or no start-up group is configured. Another is the `openedCopy` branch, which notes before `reloadCurrent`. The last is inside the `openIfStored` completion, noting whether or not the open succeeded. Every path then notes exactly once, after the group is settled.

The test prepares a store, adds a today `NoBells` calendar entry, and starts `Program` twice. It expects one calendar note on the first start and none on the second. It then reads `BellRecord(...).entries(QDate::currentDate())` and asserts there is exactly one `CalendarSilenced` entry, and that its group is the start-up group 早读.